Every window test fixture repeats the same setup: clear settings, map ports to missing, open a pty on COM1, and catch message boxes. Each then resets the dialog handlers by hand, and each resets a different subset. The setup and teardown should be shared, so fixtures stay consistent and no test leaves a stubbed dialog behind.

In TestEditing::init I currently call clearSettings, mapAllPortsToMissing, create a Pty, map it to port 1, clear m_messages, and install a MessageBox handler that appends to m_messages. TestCommands, TestLibrary and TestAnimation do the same. Cleanup is where they drift. Of the three common handlers, Editing and Commands reset only MessageBox. Library and Animation also reset SaveQuestion and FileChooser. So a fixture that forgets one can leak a stub into later tests.

I'll put the start-up into one helper in the test support code that returns the Pty and fills a caller-owned QStringList. The test keeps ownership of the Pty and still deletes it. A second helper resets all three common handlers. Resetting all three in every fixture is harmless even when a test never replaced them. Fixture-specific handlers stay where they are and still get their own resets: FormatChooser in this file, GifImportDialog and TextFramesDialog in the animation tests. The existing tests should keep passing unchanged, with messages still collected per test.